The shared test helpers for our binary file readers are bulkier than they need to be. Every format test makes three separate calls, to ExpectReadsBackUnchanged, ExpectEveryTruncationRefused and ExpectTrailingByteRefused, and has to pass the same valid bytes to each one. The reader's function-pointer type is written out in full in every signature. Some byte-building helpers are never used. I want one check that covers the round trip, truncation and trailing bytes for a given data value. I also want shorter refusal messages and a header small enough to read at a glance, without losing any coverage.

At present the header offers a HandBytes builder with Text, U8, U32, I32 and F32. Next to it sit PutU32, Bits, PutF32, the Refuses assertion and four test templates. Each template spells out the reader type as bool (*)(const Assets::Bytes&, Data&, std::string&). The round-trip check takes raw bytes, reads them and compares write(data) against those bytes. The truncation check walks every prefix of length 0 up to size minus one and expects "truncated". The trailing-byte check appends a zero and expects "unexpected bytes". A format test that wants all three has to produce valid bytes and hand them to three helpers, and nothing stops those inputs from drifting apart.

I'll merge the last three into one template that takes the reader, the writer and an original Data value. It computes valid = write(original) and asserts that the reader accepts it. It then checks that writing the read data reproduces valid, runs the prefix loop, and finally checks the one-byte-longer copy. Starting from the writer's own output is sound because the writer is already compared against hand-laid bytes elsewhere. So a byte-exact round trip still checks every field the reader fills in, and callers no longer build the bytes themselves. I considered keeping the three helpers and adding a wrapper around them. That would leave the repeated signatures in place and add a layer, so folding them into one body is simpler.

To stop repeating the function-pointer type, I'll introduce a template alias for the reader and use it in Refuses, ExpectPatchesRefused and the merged check. I'll also rewrite Refuses more compactly. It returns a failure that names the expected reason if the reader accepts. Otherwise it builds an AssertionResult from whether the error contains the reason and streams the actual error into it. That message is attached even on success, but gtest only prints it on failure, so it does no harm. The new messages are shorter and differ in wording from today's. Nothing should depend on their text, but that is worth a glance.

The smaller cleanups are as follows. I32 and PutF32 appear to be unused, so I'll drop them. Before doing so I still need to search the test files to confirm nothing calls them. Bits moves above HandBytes so that F32 can be written as U32(Bits(value)). The byte loops in U32 and PutU32 lose the & 0xFF mask, because the cast to std::uint8_t already truncates. Text becomes a single insert of strlen(text) bytes. This is equivalent for NUL-terminated input, and cstring is presumably already included since memcpy is used.

On edge cases, the prefix loop still includes the empty prefix and stops before the full length, exactly as before. The ASSERT_TRUE inside the loop still aborts the helper at the first prefix that is not refused, which keeps the output readable. The trailing check now works on a copy named longer instead of a by-value parameter. The ASSERT on the initial read returns from the helper early, so the truncation checks are skipped if the writer's output cannot even be read. That is the right outcome, since nothing after it would be meaningful.

Every format test that currently calls the three separate helpers has to be changed to make one call with a Data value instead of bytes. I'll need to go through those tests and make the switch. Callers of ExpectPatchesRefused and Refuses need no change, because the alias is the same type. The helpers carry no tests of their own, so the existing format tests should keep passing once switched to the single call. Each reader should still be refused at every prefix and at one extra byte, and still round-trip its writer's output exactly.